Writing tokens into the output list stalls. A token is usually built just before it is written, with its flags set one byte at a time. Copying it whole then waits for all those byte stores to land. Token writing in the conversion is on a hot path and should not pay that stall.

TokenWriter::Put takes the token by value and stores it with a single whole-struct assignment. Tokens are mostly built just before being put, with the bool-like flags written one byte at a time. A whole copy then reads those bytes back as wider words, and that load can't complete until every narrow store has finished. I'll take the token by const reference and copy it member by member: text, function, role, opensOperand, startsOperand, point, bar. That way each read matches the width of the store that produced it. The slot handling stays the same: grow when end_ reaches limit_, then write through end_++.

The risk is that Token gains a field and Put silently drops it. So a test should put a token with every field set to a non-default value and check that the written list matches it exactly. In the same pass the converter's stack gets fixed-size storage and stops using reserve and push_back on a vector. Its push_back still copies whole tokens, which probably deserves a look.